The steady procedures accept too few solutions. ucalc_std_2014 and ucalc_std_2016 run on a single solution, or none, and report it as if it were constant data with a tiny uncertainty. stdev_std returns 0 whenever it has too few points, which looks like an exact fit. They should instead refuse to run or give NaN. Refused calls should leave the outputs untouched and write no report, and the header should state all of this precisely.

The header says ier -1 covers n > nmax, bad steps or solutions, and n = 2 for 2023. Nothing stops 2014 or 2016 from running with n of 1 or less. In the 2016 rules, one solution passes as constant data with an uncertainty of 3e-20. I want every steady procedure to require at least two solutions, and 2023 at least three. For 2016 I pass that minimum count to steady_entry. The 2014 path and the 2023 call of steady_entry also need the right minimum, which I still have to check. For a -1 the documented outcome is that uloc is all zero and p, alfa and phi0 carry no result. No report is opened either, because the entry check returns before the ReportSink exists.

stdev_std is documented as sqrt(S/(n-2)) for forms 1 and 2, and for the others sqrt(S/(n-3)) above three points but 0 for n <= 3. Returning 0 when there are fewer points than parameters is misleading, because a deviation limit would accept it. I am making this follow the same rule as the stdev_unstd change. If n is below the parameter count (2 for forms 1 and 2, 3 otherwise) the result is NaN, and the comparison happens before n minus the count is formed, so very negative counts cannot overflow. n = 3 still gives 0 for forms 0 and 3. With two points, forms 1 and 2 divide by zero and give no finite value. An unknown kind only reaches fit_std, and so ends the process, when n > 3. The tests should pin hand sums of squares and the NaN cases, including n of 0, -1 and INT_MIN, plus kind 7 at n of 3 and 2.